Nearest-neighbour search spends too much time ordering candidates and carries more memory per point than it needs. Every comparison in the candidate and result heaps re-checks for NaN and then falls back to the admission sequence, and the id-to-slot maps hold extra data for each point. I want search to be cheaper per scored point and per comparison, with the same result order as today: ascending distance, NaN after all numbers, -0.0 equal to 0.0, ties broken by order of admission.

Right now the index builds each RankedSlot by brace-initialising distance, sequence and slot, and ranks_ahead compares NaN flags, then distances, then sequences on every heap step. I want to fold that order into one 64-bit integer: the top 32 bits are a rank of the distance that preserves float order, with -0.0 mapped to 0.0 and every NaN mapped to the top value, and the low 32 bits are the sequence. Comparison then becomes a single integer less-than. The field order of RankedSlot changes and sequence turns into an accessor, so brace initialisation here would no longer build a correct value. Both construction sites in search_knn, the start point and each admitted neighbour, have to go through ranked_slot instead.

The id map is being slimmed at the same time. It will probably stop storing the key beside each slot and instead ask the owner for the key stored at a slot. So position_of and slot_for must pass key_of(), which reads slots_[slot].key. The order inside slot_for matters here. The slot is pushed into slots_ and base_ is resized before slot_of_.insert runs, so when the map calls back for the new slot's key, the entry already exists. I keep that order, and I still need to look at IdSlotMap's insert to confirm it only reads keys of slots it is given. PointStore needs the same treatment.

Tests should run the heap model against stably sorted lists using a value set that includes -0.0, both infinities, NaN and FLOAT_MAX. They should check that sequences come out in the model's order, and that worst() on the result list still tracks the largest number after the last NaN.